The simulator cannot go back to an earlier step. Once a step runs, the levels on pins and wires, the flip-flop and memory contents, the input settings and the evaluation count inside a macro are all lost. I want the whole state of a macro, including nested devices, to be saved and then restored exactly. Showing a restored state must not add extra samples to the traces, and the next step must go on correctly.

Today a macro has no way to write out or read back its running state. On top of that, StoreShownState both records a history sample for each input and output device and stores what they show. Refreshing the display after a restore would therefore add a second sample for a step that already happened. I will split recording into its own RecordHistory, which returns early for Closed macros. Whatever drives a step then needs to call it, and those callers still need a look. The macro's ExchangeState calls the base device version, then handles FEvaluations. It visits inputs, devices, tags and outputs in a fixed order so that saving and loading read the same sequence. It also covers every wire's Value and Visited and every solder's Visited.

The hard part is the compiled engine, which keeps its own copy of levels. I could always throw it away on load, but then a fresh plan would be built after every step back. Instead, when loading and the engine is current, I let it take in the restored object values. That can fail if a shared net's pins no longer agree on one level. In that case, or if the engine is not current, I reset it so the next step picks an engine again. A test should step, save, step further, load, and check that pin, wire and device values match the saved point. It should also check that later steps behave as before and that no history samples are duplicated.